Today only the training missions guarantee the player a near-certain kill. The combat missions' stores merely have to give some nonzero chance of destroying the target. The leader of the airfield strikes and the radar strike can run out of weapons before every building or mast is down, and the mission then depends on what the wingmen happen to hit. I want every combat strike loaded so that the leader alone destroys the whole target with at least 99 % certainty, counting only his own weapons' hit chances, with no credit for his wingmen. The stores test should then hold all missions to that bar.

Right now `strike` puts AIM-9M on stations 1 and 9, the bombs or rockets on 2 and 8, exactly one missile on each of stations 3 and 7, and the tank on 5. A strike's stores in the `COMBAT` table are just two fields, `bombs` and `missiles`. The airfield strike gets its two AIM-7M on the fuselage stations 4 and 6 by calling `sparrows` inside the `FRONT_AIRFIELD` special case. Every station is therefore fixed at one missile, and the fuselage stations are hard-wired to Sparrows for a single mission.

The numbers don't reach the bar. The front airfield and the far base each have four hangars and a control tower, and two AGM-65F beside the bombs fall short of 99 % for the whole set. The bombs' share is a count the code works out for stations 2 and 8, which I'm not changing. Six Mavericks, three on each inboard station, bring the leader over the line. The radar site is worse. Its mast is something the AGM-88A cannot lock, so the two HARMs do nothing for that part of the target. It needs a Maverick on each fuselage station. Those are the stations `sparrows` currently owns.

I'll give `strike` a `missiles_each` count that defaults to 1, so existing callers behave exactly as before. Inside `write_combat` I'll replace the two weapon fields with a small `Stores` struct holding bombs, missiles, missiles_each and a fuselage weapon, all defaulting to NONE or 1. The table rows stay short that way: `{MK84, NONE}` for the bridge and `{}` for the patrol. When `fuselage` is set, the loop writes it onto stations 4 and 6 after `strike`. The airfield row then carries AIM7M as its fuselage weapon, so `sparrows` goes away and the comment in the airfield branch just points to the loadout. I could have added a second special case like `sparrows` for the radar mission. But the fuselage choice belongs to the loadout, and one data-driven path is clearer than a growing list of per-target helpers.

A few edge cases. The patrol still never reaches `strike`, because it goes through the other branch, so its empty `Stores` doesn't matter. The bridges and the SAM site keep one missile per station, or none. The tank farm keeps a single AGM-65F on each inboard station, and the tests will show whether that already clears 99 %. I also need to check that three AGM-65F on one station is a count the game's station data and the loadout checks accept. I believe the triple rack is legitimate, but that needs confirming. The air-to-air bandit for the airfield still gets the Sparrows, because it is the same weapon on the same stations, only now supplied by the table.

The stores test has to change as well. It currently expects ≥ 0.99 only for names starting with "training." and just p > 0 for the rest. It should require 0.99 everywhere, with the wingmen uncounted. The created mission has to be skipped, because the create-mission screen overwrites its weapons before each flight. The test should still count at least 11 targets. It should print the certainty for each mission, so a loadout that slips is easy to see. I'll also rewrite the table's header comment to record why six Mavericks and the fuselage AGM-65Fs are there.

I'll regenerate the mission files and run the stores test. The figures that matter are the front airfield, the far base and the radar. If any of them falls just under 0.99, I'll raise `missiles_each` rather than weaken the threshold.